Hour numbers on the sundial drawings and the plotter output can collide. Today each hour curve's number always goes at its first visible sample, even when another number already sits there. When that spot is taken, the number should move to the next clear spot along its own curve, so every label stays readable and near its curve.

The placement class keeps a list of occupied boxes (`belegt_`) and a sheet rectangle (`blatt_`). `platziere` takes a wanted corner and pushes the box aside if needed. In `Hidokei::kurve` and the HPGL `kurve`, the number is placed at the first qualifying sample while the samples are streamed through `dreiTageSchritte`. So if that spot is taken, `platziere` moves the number off the curve. No later sample is ever tried. To let the caller search along the curve, I need a read-only question: would a box of this size at (x, y) be clear of every occupied box and still on the sheet? `istFrei` answers it by reusing the existing `frei` and `aufDemBlatt` checks on a `Kasten`. It does not record anything, so probing many samples leaves no trace.

The callers change shape. They first collect the samples into a vector. Then they scan for the first qualifying sample whose spot is free. If none is free, they fall back to the first qualifying sample, and `platziere` then still moves the number as before. After that they draw. In the HPGL writer, `beschriftet` becomes "a place was found". Tests should check that an occupied first spot moves the label to the next free day. They should also check that a curve with no free spot keeps the old placement, and that a box partly off the sheet does not count as free.